Several benchmark programs each carry their own private copy of the code that builds a field of hexagon tiles. This poster-rendering benchmark has one, and other benchmarks have the same or nearly the same one. Any change to the test geometry has to be repeated in every copy, and the copies can drift apart. Each benchmark should get its hexagon documents from one shared place. This one should keep the same rows-of-hexagons field of 10000 tiles.

At present this file defines hexagonField(count, radius = 11) in its anonymous namespace. It lays out pointy-top hexagons 100 to a row, shifts every odd row by half a width, gives them a cycling colour and sets GridHexagonal on the document and on each tile. main calls it with 10000. Another benchmark has a copy of the same function, word for word. Two more build a different field: column-wise lattice hexagons of side 16, and one of them also marks some tiles as selected. I want both layouts in one shared header. Rows-style fields would come from hexagonRows, lattice fields from latticeHexagons, and that function takes an optional flag for the selection marks.

For this file I include the header, drop the local function and call hexagonRows(10000). The geometry, colours and grid settings have to match the old copy exactly, because the poster timings must stay comparable with earlier runs. The default radius of 11 must also carry over. The includes for std::sqrt and std::numbers may no longer be needed here, but other code in the file probably still uses them, so I leave them. The test I care about is that the new document matches the old one tile for tile: corner positions, colours and tile count.